The reader's error-position test hand-writes the whole pretty-printed ledger, duplicating the writer's expected layout and a running-session setup that lives only in the writer test. Derive the malformed input from the shared running-session fixture so the layout is spelled out in one place.

Right now ErrorTextCarriesThePosition holds a literal multi-line ledger string with "pid": -1 on line 9. The writer test builds the same layout from a local running_s1() helper. If the pretty layout or the fixture ever changes, these copies drift apart quietly. So I am moving the running-session construction into the shared fixtures as running_session(): it takes ended_session(), sets state to Running, sets attached_clients to 1 and clears exited_at_ms. Then the reader test asks sessions_to_json_pretty for the ledger and swaps "4242" for "-1".

The replacement relies on "4242" showing up first at the pid. For this fixture the other numbers are 1700000000000 and 1, so that holds. Going from four characters to two keeps the line count the same, so "line 9 column 14" should still be right. The assertion text stays exactly as it is, which means the test still fixes the message and the position. It now also depends on the writer's output. The writer test's own literal still pins that output.